Today a game's data is scattered across files. Its obituary rules sit in one shared rules table, and its display name, alias and weapon names sit in the engine's catalogue. Adding a game, or adding one whose kills come from a server log rather than console obituaries, means editing several places and keeping them in step. Each built-in game should be defined whole in one place in the rules layer, and the engine's rule checks should draw on those definitions.

Right now this file's per-game checks, CheckQuake1Standard through CheckCounterStrike, each pass a global rule set from the shared rules table (rules::kQuake1Standard, rules::kQuake2Action and so on) into checkRuleSet. Those globals are being retired. Each game's rules now live in a header of its own, inside a namespace named after the game, such as rules::quake2_action, exposing kRules. The Game struct moves into the rules layer so that one definition carries names, weapons, rules and kill source together. So this file has to include the aggregating header, rules/built_in_games.hpp, and point each check at the per-game kRules.

I could keep the old global names as aliases so that this file stays untouched. That would leave two spellings for the same data and undercut the point of one place per game, so I update the six call sites directly. The slot order and texts of each rule set must not change, because stored logs depend on them. A test should run a known obituary line for each of the six games, such as a Quake II rocket line or an Action Quake knife line, through its Check function and confirm it lands in the same slot as before. I also still need to check whether other users of the old globals remain, and whether the header includes each game's header.